When Tontora starts and its program folder is locked, either by another running Tontora or by juBackUp while it backs the folder up or restores it, the error box shows a hard-coded English message. It should appear in the program's own language, as other user-facing messages do.

Today LockFile waits for the lock. If more than 3000 ms have passed and the predecessor is not running, it checks whether LockHolder names juBackUp, closes the descriptor and throws a plain EDatabaseError carrying an English sentence. RunTontora's catch-all probably just shows the exception's kind and message, so the user reads untranslated English. The startup handler can't tell this case from any other database error. It also has no access to the folder or the backup flag except by parsing the message text.

I'll add EFolderInUse, a subclass of EDatabaseError that carries Folder and ByBackup. LockFile throws it, keeping the English message for logs and for any caller that still catches EDatabaseError. RunTontora catches EFolderInUse before the catch-all and builds a translated message with Translate. It shows the folder with native separators. The two new Finnish source strings have to be added to the design message table, so its line count goes from 320 to 322, and the MessageTable test should assert that count.